The tests for the file-descriptor input and output streams have grown slow and repetitive. One fills a pipe with up to 16 MiB in 16 KiB chunks just to see a blocked write. Others check the same end-of-stream and flushing behaviour a second time with extra scaffolding, and the write-callback recorder counts things nothing needs. I want a smaller, faster set of tests that still pins the behaviour that matters: timeouts under signal interruption, checkpoint and rollback on non-blocking reads, system error messages, and half-close on shutdown. I also want the timeout test to catch a wait that runs far too long, not only one that ends too early.

Right now the suite has two groups of tests, one for FdInStream and one for FdOutStream. The Recorder callback counts normal writes, blocked writes and shutdowns. Only one test reads the blocked-write counter: the full-pipe test, which keeps calling writeBytes and flush(false) until the pipe refuses more, then expects flush(true) to throw plat::TimedOut. There is also a test that reads from a reader with no time limit until end of stream, and one that checks the FdOutStream destructor flushes without waiting. The std::string include exists only for the full-pipe test's chunk.

Most of this overlaps. The shutdown test already ends on end-of-stream, so a separate no-limit reader test only repeats that path. The full-pipe test depends on how large the platform's pipe buffer is and may loop through many megabytes before it gets a refusal, which makes it the slowest and least predictable test here. I'm dropping both of them and the destructor-flush test. I probably also want to check that destructor flushing and the no-limit read path are covered somewhere else before I count them as lost. Once the blocked-write counter has no reader, Recorder only needs to count shutdowns, and fdWritten can do nothing.

The signal-storm timeout test currently only checks a lower bound of 99 ms against a 100 ms limit. That catches a wait that gives up early because each interrupted select ends before a millisecond has passed. It does not catch the opposite fault, where every interruption restarts the full wait and the limit is reached very late. I'm adding an upper bound of 5000 ms. That is far beyond any normal scheduling delay, so it shouldn't be flaky, but it still shows the deadline is measured from the start and not reset on each signal. I'm also folding the two-line comment into one.

The error-message test covers both streams: a read on a write-only descriptor, select with a descriptor beyond its range, and shutdown on a pipe. So I'm moving it out of the FdInStream group into a group named for both streams, and renaming pipeOut to out. The expected strings stay exactly as they are.

In the shutdown test the writer no longer needs its own scope. Before, the writer was destroyed before reading, which closed sv[0] because the writer owns it. But the second shutdown, after flush, already half-closes the socket, so the reader should see "bye" and then end of stream while the writer is still alive. That is a tighter check of the half-close itself, because closing the descriptor can no longer hide a shutdown that did nothing. For the reading side I'll skip the three bytes and compare failureOf's message to "End of stream". That pins the message text and no longer needs a readLine buffer. The writer still counts two shutdowns, the first one made while bytes are pending.

Pipe's destructor now loops over both descriptors. The only test that set fds[1] to -1 is the no-limit reader test I'm removing, so nothing else changes there, and close(-1) would be harmless anyway. After these changes the string include has no users and goes. The remaining tests must still build with the includes that are left, and each should run in well under a second apart from the 100 ms timeout.